The install waiting window has no way for the station to set its message text. Today the text of its lblInst label can only be reached through the name-based form lookup, which is being reduced to a test-only helper. The station needs to tell the window what to show through its install view, without looking up controls by name, and the window should still display " Initialisierung, warten!" while the decoder service is installed.

Today FrmInstall builds its lblInst label in the constructor and keeps no reference to it. Anything that changes the text has to find the label by objectName through the Forms lookup. That lookup now lives in rufana::test and is meant for widget-level tests, so the station's handlers need a typed route to the label. FrmInstall already derives from InstallView. I will keep the label in a member, m_lblInst, and implement setMessage as an override that sets the label's text. FrmSys gets the same treatment with setInstruction.

The header needs a QLabel forward declaration and the override declaration. InstallView itself probably needs a pure virtual setMessage, which I still have to check or add. The station code that used to write lblInst by name must call the view instead. The existing startup test still reads the label through test::formsOf and expects " Initialisierung, warten!". That pins down that the text reaches the real label and that the objectName is unchanged.